When a new preview is requested while an earlier view's fetch still holds the item window's FTP connection, the preview opens a second, private connection instead of waiting. The preview should wait for the window's own connection and reuse it, so no extra session is opened.

Today showPreview builds a runner that passes each operation to m_transfer->run. If the result comes back as TransferFailure::Busy, it builds a fresh FtpClient from the session's ftpOptions and runs the same operation again on that client. So one window can hold several FTP sessions at once, and the extra ones do not run on the form's own client. The form transfer now runs through a pool, m_pool.run, instead of waiting on one client. I expect the pool to queue a second operation behind the first and not report Busy, though that still needs a check.

So the runner just forwards to m_transfer->run, and the options capture and the Busy fallback both go away. The comment should now say that the later fetch waits for the earlier one on the same connection. A test should show that two overlapping previews in one window run in order on one connection, and that the second still gets its picture and does not fail.